The main window's search side has no working wiring yet. The search box, the query panel with its tabs and advanced options, the result list's clicks and view options, the notes panel and the window's saved settings are not assembled or reachable from the window. There is also no way to point the result-list view settings file (rcontrolmt.ini) somewhere other than the user's configuration folder, or to substitute the shell that starts players and opens folders. We want searching and result picking to work in the window. Tests and the preview tool also need to run without touching the user's own settings or launching real programs.

Right now MainWindow builds its regions, timers, the centre switch, navigation and record browsing, and nothing else. buildRecordBrowsing creates a QtShell inline, so every window, including ones built in tests and in the preview renderer, talks to the real desktop. The search box is handed to RecordBrowsing as a part, but nothing owns the behaviour around it. There is no query panel, no result-list controller handling single and double clicks, no view-options group and no settings persistence. Tests that want to click a result line and check what opened have nothing to call.

I'll add a buildSearch step after buildRecordBrowsing, because it needs the document view, the left pane and the timers that already exist by then. The window will own the new pieces as unique_ptr members: QueryPanel, SearchBoxController, ResultListController, ViewOptionsGroup and WindowSettings. NotesPanel will be a raw pointer, probably because it is a widget parented into the pane and Qt deletes it. Tests need typed accessors for the first four, plus notesPanel(), which can be null, so that one returns a pointer and not a reference.

For injection I'll add two trailing constructor parameters with defaults: a viewSettingsPath QString and a std::unique_ptr<Shell>. Keeping parent in its place means existing callers still compile. An empty path means the file in the user's configuration folder. A null shell means the constructor makes a QtShell, and buildRecordBrowsing takes the shell by value and moves it into RecordBrowsing. I'm choosing this over a setter called after construction because RecordBrowsing is built in the constructor and already holds its shell. Swapping one in later would run into the window's creation steps, which happen during construction. The header therefore needs viewer/shell.h for the complete Shell type in the default argument.

Saved settings have to be written when the window goes away, so I'm overriding closeEvent. What it writes exactly still needs a look against WindowSettings. RecordBrowsing also gains parts: the thumbnail and auto-run buttons, and a resetBarWhenDue callback that calls the navigation's pointerLeftItems. The preview tool should pass dir + "/rcontrolmt.ini" so its settings stay beside the pictures and away from the user's own. It can optionally take a real library root as a second argument.

Tests should pin down the following. Calling lineClicked on a row opens the record of every centre by its code, including the interface centre, and updates the record-code box, the history and the tooltip. A line whose code no longer exists in the table opens nothing, and an out-of-range row opens nothing either. Double-clicking shows the document and emits the scrolled-to-end-and-back signal. Each of these tests should run against a temporary settings path and a fake shell.